The per-field description type is called `FieldSpec` and read through `SettingsRecord::spec()`. The tests are already titled "FieldSchema", and `settingsSchema()` returns the collection, so the names don't match. Rename the type and accessor to schema terminology throughout, including the palorctl dump test, with behaviour unchanged.

This test walks every field of a fresh record. It gets each field's description with `SettingsRecord::spec(f)`, uses `spec.name` for the trace and the name check, and switches on `spec.kind` to check the JSON "kind" and "value". The mismatch is only in naming. The collection is `settingsSchema()` and an existing test suite is already named `FieldSchema`, but the element type and accessor say "spec". So I'll rename the type to `FieldSchema` and the accessor to `schema()`, and rename the locals to match. I won't add an alias, because keeping both names would make the inconsistency last.

The rename has to reach every user: the form view test, `FormState::AddressChange`, the settings record tests, the CSV converters and their local `spec(name)` helper, and the palorctl JSON and table printers. The declaration itself probably needs a look too. The assertions stay exactly as they are. This test should keep pinning the same name, kind, value, enabled and visible output, which shows the rename changes no behaviour.